The connection layer has two ways to put a socket into listening state. One pair of calls binds and listens and logs its own failure. A second call does the same work silently and reports why it failed, so that a caller trying many passive ports can log once. The logging messages are produced by two overloads of the same helper. Having two entry points for one job is confusing, and they could drift apart. I want a single bind-and-listen operation that never logs and reports the failure to its caller. Callers that want a log line should ask for it. The messages must stay exactly as they are today.

Right now bindConnectionSocket sets peerAddress from targetAddress, binds, and on failure logs through an internal logListenFailure(connection, code, bindStep) with bindStep true. listenOnSocket calls listenSocket with SOMAXCONN and logs with bindStep false. Separately, listenWithoutLogging does both steps, logs nothing, and fills a ListenFailure with the error code and which step failed. The public logListenFailure(connection, const ListenFailure&) is only a thin forward to the anonymous-namespace overload. So the same bind-then-listen sequence is written twice, and the header comments describe one function by pointing at another.

I'll keep the non-logging variant as the only one and rename it listenConnectionSocket, because its name should say what it does rather than what it leaves out. The code-and-bool overload of logListenFailure goes away, and its body moves into the ListenFailure overload. That body reads failure.code and failure.bindStep directly. The message table stays the same. Address-in-use gets its own line. Address-not-available counts as an invalid address only when binding failed. Access denied gets the below-1024 note. Anything else reports the raw socket error. Keeping the bindStep condition on the not-available case matters: a listen-step failure with that code has to keep falling through to the generic message.

I could have kept the logging pair and made them call the silent one. But that would keep two public names for one job, and the passive-port path already shows the shape that works better: try silently, then log once. The listener thread in the server becomes a small caller of that pattern. It declares a ListenFailure, calls listenConnectionSocket, and calls logListenFailure only when listening failed. Before, a failure at either step logged through the same helper, so the log output for that thread should be unchanged. The data-connection setup only needs the rename. The header drops the two old declarations and rewrites the comments so that each function describes itself. I'll also search for any other caller of the removed names.

A test should pin down four things. First, listenConnectionSocket returns 1 with the code and bindStep filled in and writes nothing to the log. Second, it sets peerAddress before binding. Third, logListenFailure produces each of the four messages for its matching code and bindStep. Fourth, the listener thread still logs exactly one "Could not listen on address" line when binding fails.